The ticks-file line parser has two separate routines for reading decimal digits. One reads the offset as a whole value and rejects anything past 64 bits. The other reads the tick count and lets it wrap to 32 bits. They check for digits in different ways and could drift apart. I want one digit-parsing path for both fields with exactly today's results. An offset that does not fit in 32 bits is still rejected, because it would point at a different instruction. A tick count of any length is still accepted and wraps to 32 bits, like every tick sum.

Today `parseLine` splits the line at the first comma and trims both halves. It reads the offset with `parseDecimal` and the tick count with `parseTickCount`. `parseDecimal` rejects non-digits inside its loop and returns nullopt on 64-bit overflow; `parseLine` then rejects values above the 32-bit maximum. `parseTickCount` screens with `find_first_not_of` and then multiplies in 32-bit arithmetic, so large counts wrap silently. Both routines reject an empty field. The two share a job but not a structure, which makes it easy to change one and forget the other.

The obvious merge would be to run the tick count through the existing 64-bit `parseDecimal` as well. That changes behaviour: a tick count longer than about twenty digits would start failing instead of wrapping. Instead I want a single pass that returns two things for any digit string: the value modulo 2^32, and whether the full value fits in 32 bits. Each caller then picks what it needs. The offset needs the flag, and the tick count ignores it. To compute the flag without overflow, I keep a 64-bit shadow value clamped at 2^32. Because the previous value is at most 2^32, multiplying by ten and adding a digit stays far below the 64-bit limit. So the shadow never overflows, and "fits" simply means the shadow is below 2^32. The wrapped value is plain unsigned 32-bit multiply-and-add.

Edge cases to keep exact are these. An empty field is still rejected, and so is any non-digit, including an inner space after trimming. Leading zeros must not trip the fit check. An offset of 4294967295 is accepted and 4294967296 is rejected. An offset with dozens of digits is rejected, as it already is. On the consumer side, a header that relies on `std::optional` should include `<optional>` itself rather than pick it up transitively, and that is worth a look.

Tests should pin down several cases. Offset 4294967295 is accepted and 4294967296 is rejected, along with a very long offset. A tick count of 4294967296 wraps to 0, and a tick count far past 64 bits still parses and wraps. Leading zeros work on both fields. A missing comma, an empty tick field, or a non-digit character makes `parseLine` return false.